Some file names in other scripts still come out wrong in the file list. A Sinhala name like "ශ්‍රී ලංකා.mp3", which ends on a vowel sign, can have its extension drawn over its last letter. A Korean name stored in conjoining jamo, as some systems write it, may not find a face that draws it and may show as boxes. Both kinds of name should draw in their own letters, never as the fallback box, with the extension placed after the last letter. These are ordinary names on real devices, and a list that garbles them is hard to read.

The shaping test already takes a name in each widely spoken script, drawn in a Latin face (DejaVu Sans at -24). It checks that two letters of the script draw differently and that no stroke of the name matches the face's box glyph. It does not catch a name whose pieces are found but land in the wrong place, nor a name stored decomposed. On the drawing side I plan to look for faces by the composed (NFC) form of a name. A face that carries Hangul only as precomposed syllables can still draw jamo, because the shaping composes them. I also plan to keep the stock DejaVu Sans in every fontconfig pattern, so a missing family falls back to the device's face and not to whatever the host prefers.

For the test I add two cases. One is Sinhala ending in a vowel sign, with "කා" and "ඛා" as the letter pair. The other is Korean in conjoining jamo, with "\u1100\u1161" against "\u1102\u1161". Then I pin down a new property for every case: the extension comes after the name. I draw the name's head on its own, everything before the last '.', which I find with rfind. I take the rightmost x where the head has any non-black pixel (the & 0xFFFFFF mask). Next I take the leftmost x where the head's canvas differs from the full name's canvas. That column has to be at or to the right of the head's last inked column. If a vowel sign's mark is moved past the ".mp3" text, or the extension overlaps it, the test fails. I need <algorithm> for std::max and std::min.

One edge case is antialiasing at the seam, where a pixel can be shared. That is why I compare with EXPECT_GE and not with a strict inequality. The loops run over name.canvas's size, so I am assuming both canvases are the same size, which probably holds since each Drawing is built the same way. The screenshot fixture should list the new names too, so they can be checked by eye.